Several places open a backup file and then turn a refusal into a system error, each with its own mapping, and each keeps its own read loop that retries after interruptions. The mappings already differ between media type detection and whole-file reading. Every caller should report a refused or short file the same way, with one shared way of reading.

Right now `DetectType` handles a refusal itself. A link becomes ELOOP, a non-regular file becomes EINVAL, and anything else becomes the stored `error`, or `kStatusMissing` when that is zero. `ReadWholeFile` in the HEIF path has a near copy that falls back to ENOENT instead. A kTooLarge refusal gets no mapping of its own in either place. The read loops in `DetectType`, `ReadBackupFile` and the SQLite header check are the same apart from how they treat errors. I will put both pieces in `platform`: `BackupFile::ErrorNumber()`, with EFBIG for kTooLarge and ENOENT as the fallback, and `ReadUpTo`, which returns the bytes read or -errno. I am keeping each caller's own status type rather than building one shared status type.

For `DetectType` this changes one outcome. A refusal without an errno now becomes `SystemError(ENOENT)` instead of `kStatusMissing`, so callers comparing against `kStatusMissing` probably need a look. A read error comes back negative and still ends as `kStatusShortRead`, as before. The comparison casts `head.size()` to `ssize_t`. `<unistd.h>` can go because the header now pulls in `<sys/types.h>`. `engine/source/unique_fd.h` also goes, so its users switch to `platform::UniqueFd`. Tests should pin down: ELOOP for a link, EINVAL for a FIFO, `kStatusShortRead` for a file shorter than `kTypeProbeBytes`, and the ENOENT fallback.